When someone mistypes an option, for example --wehre instead of --where, the program does not notice. It carries on as if the word were not there and probably opens the window. It should instead refuse, name the word it does not know, point to --help, and exit with status 2 before it opens anything or makes any files. The help text's exit status note should list this case too.

Today `has` only answers whether one given option appears among the arguments. Nothing ever looks at the words that match no option, so a typo is silently dropped. I'll add a check in the same namespace that walks argv from index 1. It looks only at words starting with "--" (skipping a bare "--") and looks each one up by name in `Options`. When an option takes an argument, it skips the next word, so `--publish --every` reads "--every" as the folder and not as an option. Single-dash words are left alone so Qt's own options still pass. If an argument-taking option is the last word, the skip just ends the loop.

In `main`, the check goes after --help and --version and before the publish command, --where and the window. The message names the word and points to trotwise --help, with exit status 2, and the help text's exit-status paragraph gets the new case. The test helper needs to capture stderr. The tests should cover a plain typo, a typo after a valid option with its argument, and an argument that looks like an option. Each should check the exact message, status 2, and that no home folder was created.